Opening a large proposal freezes the main window. The cursor turns busy, the window stops repainting, and there is no sign of how far the load has got and no way to stop it, even by closing the window. A load that takes more than a moment should show its progress with a Cancelar button. Cancelling should leave the proposal shown before untouched. Closing the window mid-load should work. Separately, long item numbers appear as "###" in the Item column right after a load. They should show whole.

Today LoadProposal configures the shared XMLTransformProvider and calls its open on m_pair, all on the GUI thread under a BusyCursor. Nothing repaints until the read finishes, and a close request cannot be handled. Since the provider is configured in place before reading, a failed or abandoned read would also leave it pointing at the new path. The reading side probably already accepts a ReadProgress: parseFile takes one, and the tests exercise percent, requestStop and the stopped message, including a stop while waiting on another program's save lock. So the window needs to drive that progress and offer the stop.

I will configure a local copy of the provider and read it on a std::thread. Only once the read ends without a stop do I assign the copy back, so a cancelled load keeps the old configuration. The worker turns errors into strings rather than passing exceptions across threads: Error keeps its message, bad_alloc gets the LoadFailed prefix with the ENOMEM reason, and anything else gets a generic line. A nested QEventLoop runs until the worker queues a quit. Then I join and, back on the GUI thread, close m_pair and open it from the returned content. The table and model updates that follow stay on the GUI thread, as before.

The nested loop means the user could type, click or fire shortcuts into grids that are about to be replaced. Disabling the window would stop that, but it greys everything and flickers on a short load. Instead I install an application event filter for the duration. It swallows key, mouse, wheel, context-menu and shortcut events aimed at widgets of this window, and accepts ShortcutOverride so no shortcut fires. Events for other windows, including the progress dialog, pass through. m_loadProgress doubles as a re-entry guard: LoadProposal returns at once while it is set. A QTimer checks every 100 ms. Once 500 ms have passed, it creates a window-modal QProgressDialog whose label carries the percentage, with a textless bar and a width capped at 600. Its canceled signal requests the stop. When the read ends and the dialog holds focus, I hide it and reactivate the main window, so the keyboard returns.

Cancel and close are the edge cases. On cancel, if a proposal was already open, the path box goes back to m_loadedBoxText, and nothing else changes. closeEvent during a load sets m_closeAfterLoad, requests the stop and ignores the event. After the read, LoadProposal sees the flag and schedules close with a zero-delay single shot. Nothing loaded is applied.

For the Item column, fitItemColumn runs after applyColumnLayout, when the column is visible and the table active. It finds the row with the longest display text. Then it widens the column two pixels at a time, updating both the model's width and the grid, while shownText is still the overflow mark and the width is under 400. A width already wide enough is left alone.

Tests should pin the progress going forward only to 100, and a stop before or during a save-lock wait ending promptly with the stopped message. In the window, a long item number such as 10000 should show whole, with no tooltip. Window test fixtures should reactivate the form after loading, because a load that showed its dialog affects which window is active. The header needs ReadOutcome, the new members and the optional include.